When a customer is deleted from the customer register, some of its own rows are left behind. Its additional e-mail addresses in Nfe_email_clientes and its garment measurements in Clifor_MedidasConfec survive the deletion. Because those tables are keyed by the customer code, any new customer that later gets the same code would pick them up. Deleting a customer should also clear its rows from both tables, the same way it already clears observations, contacts, children and product groups.

Today excluiCliente walks kTabelasDoCliente, a plain list of table names: ObserCli, CttCliFo, FILHOS and CLPRVEND. For each one that exists, it runs a DELETE filtered by Filial and Cod_Clifor. The two tables I need to add don't fit that loop. Nfe_email_clientes stores the customer code in a column called Cliente, which the e-mail tests confirm with "Filial = 1 AND Cliente = ?". Clifor_MedidasConfec spells it Cod_clifor. A hard-coded Cod_Clifor would be wrong for the first table. For the second, whether the spelling matters depends on the database's identifier case rules, and I'd rather not rely on that.

So I'm turning the list into an array of small structs, each pairing a table name with the column that holds its customer code. The statement then fills in both the table and the column. I considered adding one-off DELETEs after the loop, but keeping a single table that says which rows belong to a customer is clearer, and the comment on the table already frames it that way. The tableExists guard stays, so databases without the newer tables are not affected. Both names are fixed literals from the array and never user input. The Filial filter applies to every table as before, which I still need to check holds for the measurements table.

A test should create rows in each of the two new tables for a customer, delete that customer, and check that none of its rows remain in either table. It should also check that another customer's rows are untouched.